The hexadecimal reading of colour codes exists twice: once for the three-channel page code and again for the four-channel form with alpha. The two loops should become one shared routine, so both forms accept the same digits and expand short forms the same way.

Today ChannelsFromCode accepts three or six digits and expands each short digit twice, with HexDigit rejecting anything that is not a hexadecimal digit. The Hex reader repeats that loop for four or eight digits. It accumulates the result in int, then casts back to Channel for the colour and treats alpha below 255 as translucent. The duplication is the problem. I want one routine that takes the digit text and a channel count, accepts exactly count or twice count digits, and returns up to four channels. I return a fixed array of four rather than a vector. That avoids allocation, and each caller takes the channels it needs; unused entries stay zero.

Edge cases: a count above four must be rejected before indexing. An empty string with a nonzero count, or any other length, gives null. Mixed case should work. ChannelsFromCode keeps its handling of "#" and blank-separated pairs before the call. A test should pin "f80" to FF 88 00, "f808" to an alpha of 88 (translucent), an eight-digit code ending in ff to opaque, and a stray non-hex digit to null.